The final-report tests name each output file twice: once by its unit number and again by a hand-typed file name such as "run.zelk.vlt" or "run.zelk.d1". Opening a unit, reading its lines back and checking whether it exists each repeat that pairing. If a file ending ever changes, or the two get out of step, these tests quietly check the wrong file, or fail for a reason unrelated to the report. The tests should refer to a run's output files by unit alone, so that the unit-to-file mapping is defined in one place that the tests share.

Today the final-report tests call openUnit with a unit constant and a literal name. UNIT_VLT is paired with "run.zelk.vlt", UNIT_D1 with "run.zelk.d1", and UNIT_MXN is reached only through the string "run.zelk.mxn". They then read the result with lines("run.zelk.vlt") and check for absence with dir.exists("run.zelk.mxn"). Each test restates a pairing that the run's own file setup already decides. Nothing stops a test from opening one unit under another unit's name and then reading that name back. Such a test would still pass while checking the wrong file.

The cause is that the tests have no shared description of which ending belongs to which unit. The setup tests in another file had the same problem in sharper form. They kept an 18-entry array of endings and another of SHFILE variable names, both indexed by slot. Those are moving to iterate over kRunFiles, whose entries carry slot, ending and variable, and to look units up with FindRunFile. With that table available, the report fixture can work out the path for a unit from the table and the "run" stem. Tests then pass only the unit.

So openUnit, lines and a new exists each take a unit number, and the fixture translates it to a path. That fixture probably lives in reports/final_reports_fixture.hpp and still needs checking. I could instead keep strings and add named constants for each file name. That still leaves two parallel facts per file in the test code, and nothing ties a constant to its unit. Keying everything by unit gives one input to each helper and makes a mismatch impossible to write.

Edge cases follow from what the tests assert. RunThatAskedForNothingStillWritesTheSummary never calls openUnit, yet it reads the VLT lines and expects a run header, "HEADER LINE 1" and the rest. So lines(UNIT_VLT) has to resolve to the same path the code under test creates, not just a path the fixture opened. Likewise exists(UNIT_MXN) must check the real MXN path, because two tests assert that file is never created. A unit that is not in the table should fail loudly in the fixture rather than become an empty name. Units such as UNIT_STDOUT, UNIT_FATAL and UNIT_SCRATCH are not run files at all. The setup tests probably gain an UnknownUnit helper that skips those three for this reason.

Other report test files use the same fixture: the persistent-current and rolling-report tests open UNIT_MXN and UNIT_D3 by name. They must switch in the same pass or they stop compiling. Those files are also moving from hist.setFDSTORE and setBRSTORE to test-side helpers in support/history_values.hpp. The direct widths() check is becoming a sweep that expects zero combination slots in FDSTORE. That is separate work, but it touches the same files.

The assertions themselves should not change. They are the 28 VLT lines across the two METRIC calls, with the YARDS and METRES headings at indices 6 and 20. They also include the D1 record columns, the "(63)" error mention, the 12-line MXN case, and the MXN file being absent when the windows are negative. If they all pass unchanged after the switch to units, the fixture maps units exactly as the literal names did. That is the property these edits must keep.